When setting the Auto Save number of copies, the prompt gives no warning that with only one copy kept, the copy a crash leaves behind is overwritten by the next run's first auto-save that has edits. Users can lose their crash recovery without knowing why. The prompt should tell them this before they choose.

In toggle_autosave_options, the copies prompt currently reads only "Define Auto Save number of copies [1-10]." The range is bounded to 1–10, and an out-of-range entry gets "Allowed range 1-10. Value unchanged...". Copies rotate starting from the newest one on disk. So when the count is 1, the copy left by a crash is the first to be replaced once the next run writes an edited copy. Someone who picks 1 probably expects that copy to wait until they recover it.

I will add a second line to the prompt text, after "\r\n", explaining the one-copy case, and leave the keys, bounds and error text unchanged. I also want a short comment at the call site explaining the rotation, so the wording is not "simplified" away later. I am not changing the rotation itself, because that is a behaviour change beyond this prompt. It still needs a check that the ask dialog shows "\r\n" as a line break. A test could at most pin down that the prompt carries the warning and that the 1–10 bounds still hold.